The history's exit status only looks at each machine by itself. A slowdown that appears across many machines at once, such as a kernel upgrade on a whole fleet, does not raise the "slower" status. The status should also count such fleet-wide findings when they are slower from the machines' newest sessions on. Fleet findings also need each line's newest level per machine.

Today historyStatus takes a whole HistoryReport and runs std::any_of over its machines. It returns 1 when any machine's newestFlawed is set, else 3 when any newestSlower is set, else 0. That needs every MachineHistory held in one report at once, and it has no place to take in a finding that spans the machines. So I am turning it into a small HistoryStatus accumulator. Its add method takes one machine at a time, and addFleet takes the fleet's newest-slower result as one more "slower". code() keeps the old order: a flaw beats a slowdown. I keep the historyStatus declaration for now; whether its callers still need it should be checked.

Fleet analysis also needs each machine's newest level per line. So MachineHistory gains newestLevels, one optional value per line, set in analyseLine. A line with exactly one session gets the geometric mean of that one session. A line with no session with times stays empty. Tests should cover that precedence, a fleet-only slowdown giving 3, and those edge cases of newestLevels.